The audio-failure test in the RIFF writer suite builds its own 16-bit stereo 44.1 kHz PCM format field by field. That duplicates the format other AVI tests already build. Tests should describe the converter's sound format one way, in one place, so they cannot drift apart.

In AFailedFrameTakesItsSoundWithIt I fill a WaveFormatEx by hand: tag 1, two channels, 44100 Hz, 16 bits, block align 4, 44100 * 4 bytes per second. Another test file has a local StereoPcm() helper that sets exactly the same fields for WriteMovieWithSound. I'm moving that helper into the shared avi_test header as an inline function, since that namespace already holds helpers like PatternPixel and BottomUpFrame. Both test files then call avi_test::StereoPcm(), and the file-local copy goes away. I'm not putting it in the library itself, because it is a test fixture describing what the converter writes, not production API.

In this test I also make pcm const. That only works if EnableAviWriterAudio takes a pointer to const. The other file already passes a const one, so it probably does. The test's expectations stay the same: the failing fourth 400-byte audio write still drops its frame's sound. This is a pure refactor, so the existing assertions pin it down and no new test is needed.